Monster AI countdowns (idle roaming, pursuit) subtract elapsed milliseconds from a plain int. If a countdown starts at or near the bottom of the int range, or a large tick arrives, the subtraction overflows and wraps to a huge positive value. The timer then stalls instead of expiring. The countdowns should saturate so they still expire.

Today ControllerMonsterStateIdle::StartedRoaming does mRoamCountdown -= ms, and ControllerMonsterStatePursue::OnUpdate does mPursuitCountdown -= ms. Both then test the sign of the result: roaming continues once the countdown goes below zero, and pursuit calls Go("Return") once it goes below zero. If the countdown is already near INT_MIN, which a data-driven starting value can allow, the int subtraction is undefined behaviour. In practice it wraps positive, so the state never fires.

I am doing the subtraction in std::int64_t and clamping the result back with the SaturatedInt helper from Engine/world/Math.h. That is the same pattern used for the flee, random-anger, irritation and market timers, so it stays consistent. Checking for a negative value before subtracting would also work, but it scatters ad-hoc guards around. The sign tests that follow stay as they are.

A test should start each countdown at INT_MIN, tick it by a positive ms, and check that it stays at INT_MIN and still counts as expired.